The input dialog treats every text as UTF-8 and trims it to the byte limit at a UTF-8 character boundary. Design text, however, is Windows-1252, one byte per character, while file names and prefixes are raw file-system bytes. An existing path should come back with the same bytes if the user leaves it unchanged. A path should never be refused for holding a character that design text lacks. A plain text should be trimmed as single-byte text.

Right now `toControls` and `fromControls` both run the value through `cutToBytes`. That function backs up from `maxBytes` past UTF-8 continuation bytes; `toControls` writes its result with `setText`, and `fromControls` cuts what it reads back with `text`. This is wrong for both kinds of content. Design text is one byte per character, so a plain `substr(0, maxBytes)` is the correct limit, and the field already keeps to it. A path goes through `setText`/`text` as design text, so its bytes are not preserved and OK can refuse a character that is legal in a file name. The instant-action editor has its own copy of the same cutting helper. I am removing both copies in favour of `cutPath` from Charset.h.

I'll give the dialog a `holdsPath` switch, false by default. When it is on, the value goes through `setPath`/`path` and is trimmed with `cutPath`. Otherwise it uses `setText`/`text` with `substr`. The Dialog side has to remember the bytes it was given for a path edit so that an unchanged path round-trips exactly. It also has to skip path edits in the new Windows-1252 check that runs on OK. Callers that edit file names, such as the editor for the non-"Set Text" actions, need an `inputPath` route. Its default implementation can fall back to `inputText`, but the real implementation probably still needs a look to confirm it sets `setHoldsPath`. Tests should pin down four things: an unchanged non-UTF-8 path returns byte-identical, a long path is cut by `cutPath` at `maxBytes`, a design text is cut at exactly `maxBytes` bytes, and the validator sees the cut value.